The stage-load tests are written in raw numbers: cell codes like 97, 171, 172, 176, 30, 31, 85 and 87, and character indices 0, 2, 3 and 4. A reader has to keep the code table in their head to see what each case means. Comments such as "hostri" and "dunva" patch over this, and nothing keeps them true. The tests should state codes and characters by name, matching how the other test suites now read. They also never check that a play pass over a loaded table leaves the table alone. It should neither add entries nor bring freed ones back, and the tests should say so.

Right now these tests build stages by writing bare bytes. 97 is the plain start cell, 171 and 172 are the hostri and dunva start cells, and 174..180 are start cells without a character. 30 and 31 are block codes, and 85 and 87 are the magic and broom items. The tests then compare CurrentCharacter against 0, 2, 3 and 4. The garbled-stage test checks active codes with "1 to 100 and not 97". All of it is correct, but it only reads if you already know the table. The trailing comments ("hostri", "dunva", "forced: hostri") repeat the meaning without guarding it.

I want the same named vocabulary the item, contest and invariant-check tests use: kCodeStart, StartCodeOf(character), kBlock20x20.first, kNamelessStart.first, kCodeMagic, kCodeBroom, kCodeKey, kObjectCodes, and the characters kHeroine through kPlisket. A local enum or local constants in this file would also work, but a second copy of the table could drift from the real one. Using the shared names means a renumbering shows up in one place. Each name must give exactly the number it replaces. The nameless start at offset 2 has to be 176. The block code plus one has to be 31, because the edit-order check hinges on code 31 landing in entry 0. kObjectCodes.Has has to cover 1..100 inclusive, or the garbled-stage check changes meaning. The start cell sits inside that range, so the explicit "!= kCodeStart" exclusion stays. With the names in place, the comments can drop the character names they used to carry, since the constants now say it.

The fill loops that write the block code into 100, 2000 or 2001 bytes keep their counts. Only the byte value gets a name. The same goes for the byte values in the full-table key case, and for the 2000-entry cap, which is still checked as a literal.

The second part is behavioural. GarbledStagesLoadAndDraw runs DrawStageObjects for three frames in Scene::Play and only proves it doesn't crash. HeroineItemsForOtherCharacters loads a table where every entry but one is freed, because a non-heroine cannot hold those items. It then draws once without checking anything afterwards. The comment above that test already says a freed entry is taken again while the count never passes the table. What I want pinned is that drawing in play neither appends to StageObjectCount nor reactivates a freed slot.

For the garbled stages I record the count and LiveObjects() before the frames. Afterwards I expect the count to be unchanged and live objects at most what they were. It is "at most" and not "equal" because a garbled table can put an item under the player, and taking it during play legitimately frees an entry. For the heroine-items test the expectation is exact. LiveObjects() stays 1 after the draw, since the lone block can't be taken and nothing else should come back.

The sibling test files move to the same names at the same time: the item cases, the contest tests and the invariant checker. This file should not keep a private dialect. One spot in the contest test still compares the grid byte to 97 directly. I'll leave it, since it reads raw buffer contents, but it needs a look for consistency. If a constant's value disagrees with the literal it replaces, these tests need not fail, since most checks use the same name on both sides.